The large-return benchmark always runs the orvana-tax binary it was built against, so there is no way to compare timings before and after a change on the same machine. I want to be able to point the benchmark at another build's orvana-tax by path. It should also say which binary it is measuring, and it should reject arguments it does not understand instead of silently ignoring them.

Right now the benchmark takes the tool path from the compile-time ORVANA_TAX_TOOL macro and holds it in a constexpr pointer, Tool. Its argument handling only looks at argv[1] and treats it as "--keep" when it matches; anything else is dropped without a word. To compare two builds I would have to rebuild the benchmark against each one, and that is clumsy. It also risks measuring the wrong binary without noticing.

I will make Tool an ordinary mutable pointer that still defaults to ORVANA_TAX_TOOL, and I will loop over every argument. "--keep" sets keep. "--tool" followed by a value replaces Tool. Anything else, including a trailing "--tool" with no path after it, prints a usage line and exits with status 2, so a typo cannot produce a misleading run. At startup the program prints the chosen path so the output records which build was timed. The header comment needs the new usage. The rest of the code probably uses Tool the same way it did before, but I still need to confirm that every place it is used reads the global at run time. For a check, run the benchmark with no arguments, with "--keep", with a "--tool" path, with a bare "--tool", and with an unknown flag, and confirm the exit codes and the printed path in each case.